When a picture is rotated from the tree's right-click menu, the browse preview keeps its old size line and does not show the turned picture. The camera line should show the new width and height, and the preview should show the rotated picture. Otherwise the preview disagrees with the file just changed.

Today the preview panel builds its camera line in two steps. setInfoLines sets the model, then addToCameraLine appends two spaces and the size to whatever the label already holds. Because of that, a refresh after rotation cannot simply replace the size, and stale or doubled text is possible. There is a second cause. A picture shown from its thumbnail file may report the thumbnail's size when EXIF has no sizes. The rotation path probably also needs the EXIF PixelX/YDimension swapped so the facts match the turned image. I'll replace the append with setCameraLine, which sets the whole line at once. The camera line will come from facts read on a worker, so existing tests that read ModelLabel4 must wait until it is non-empty.

The test rotates left and then waits for ModelLabel4 to end with "  1200\u00A0x\u00A01600". It also waits for Image4 to be visible with a pixmap taller than it is wide. This pins the text and the picture together right after the turn.